Point files saved as "UTF-8 with BOM" (as many editors and spreadsheets do) import badly. The three mark bytes at the start stay on the first line, so in the fixed-column dialects that record is read three columns off, and names arrive as UTF-8 bytes when point records hold CP932. Every import format should drop the mark and convert the names of a marked file. Files without the mark must keep their bytes unchanged. Separately, a JEC line with an empty point number or name has its X read from the Y field. Fields must keep their positions.

Today ReadImportPointFile hands each line to ParseLine exactly as read. With a UTF-8 mark, the first line starts with three extra bytes, so the SIMA and JEC first fields carry junk and every fixed-column dialect but RND, whose first five lines are skipped, reads the first record three columns off. Names pass straight through to appender.Append, and for SUNMAP also through CleanImportName. A UTF-8 name lands in a model that expects CP932. The fix belongs at the reading loop, not in each dialect parser. On line 1 I strip the mark with a shared helper that reports whether it was there. I remember that result for the whole file and convert every non-empty name with the shared conversion. The header skip for RND still counts lines, so the strip has to happen before that skip. The conversion must run before the SUNMAP clean, because CleanImportName cuts at 8 bytes without splitting a double-byte character, and that only works on CP932 bytes. One `converted` string can serve both steps.

I'm not guessing the encoding of unmarked files. A CP932 name is plain bytes that could happen to look like UTF-8, so without the mark nothing changes. The delimited-text and latitude/longitude readers need the same handling so every import path agrees.

JecLine uses SplitCommaFields, which probably drops empty fields the way strtok does. An empty point number or name then shifts X into the Y slot and Y into the elevation slot. I'll split by position and keep empty fields, filling at most six. That needs std::min, hence <algorithm>. Number probably treats an empty field as 0. That is right for elevation, which should match a missing one, but wrong for X and Y. So blank X or Y must return kBad explicitly. I also parse X and Y into locals so a bad X or Y leaves r.x and r.y untouched.

The tests should cover every dialect with the mark in front of the first record, both with and without a trailing line end. Each case should read the same coordinates and give the CP932 name with no skipped lines. One more case pins that an unmarked CP932 name stays byte-for-byte. A JEC line with empty leading fields should still read X, Y and Z from their own columns.